Saving settings currently overwrites whatever another program, or a second instance of ours, wrote into the file after we read it. Two grids sharing one settings file lose each other's columns. A UTF-16 file written by another program can also come back altered: a surrogate without its pair, or a trailing odd byte, does not survive a save. A value with a line break in it is written as extra lines and reads back as something else. A save should put our values into the file as it stands at that moment. It should leave other programs' bytes untouched and refuse values that cannot be written back faithfully.

Today the file is read once in Load into FMark and FText, with FAnsi for Windows-1252. Written values are kept until UpdateFile replaces the whole file with that text plus the values. Nothing checks whether the file changed in between, so the replacement writes our stale text over whatever someone else wrote. For UTF-16 the text is converted to UTF-8 and back. A lone surrogate or an odd final byte has no faithful round trip, so untouched lines can change. WriteString checks that the coding can hold the section, name and value, but a "\r" or "\n" inside one of them simply becomes new lines in the file.

I don't want a lock; other programs won't honour it. I'll remember a fingerprint of the bytes at read time in FRead, a hash, or nullopt when the file was missing. A private Replace compares the current state against it and refuses, writing nothing, when they differ. UpdateFile then reloads the file and puts the kept values into the new text. So a save costs a pass over the file plus two looks at whether it changed, one before and one as part of the replace. The header comment should state that cost honestly. For UTF-16 I'll decode WTF-8 style, so that an unpaired surrogate becomes its own code unit and encodes back identically. Values read out of such text must be repaired before they are handed out. The odd last byte is kept aside in FOddByte and appended after the written values. IsWide and IsBigEndian keep the mark tests in one place. WriteString also refuses line breaks with EFCreateError and keeps nothing, the same as it does for an uncodable value.

Tests should pin four things. Two TIniFile instances each save their own keys and both survive. A file rewritten by a third party before our save keeps its sections, and I'll check that with configparser as an independent reader. A UTF-16 file with a lone high and a lone low surrogate plus a trailing "A" byte stays byte for byte, with the new value placed before that byte. A line break in a section, name or value is refused.